The NameSource connection still carries a leftover definition nobody uses. It has a fixed driver name and preset default parameters, and it lists parameters as "name=value" lines in insertion order. The goal is to drop this dead surface so the class only keeps the parameters it is given by name, which leaves less to maintain and nothing misleading.

NameSource's constructor currently seeds three parameters. PATH is empty, DEFAULT DRIVER is PARADOX and ENABLE BCD is FALSE. A separate paramNames_ list keeps the order for params(), which renders "name=value" lines, and driverName() returns "STANDARD". The connection itself runs on an in-memory main database with attached table files, so none of the driver or BCD settings mean anything to it. params() and driverName() look like remnants of an older connection definition. I am removing them together with paramNames_, and the constructor becomes defaulted. setParam then simply inserts into params_.

One edge case is param("DEFAULT DRIVER") or param("ENABLE BCD") on a fresh object. Those will no longer return the old defaults, so I still need to check that nothing reads them. PATH is read through param() and is set explicitly, so it should be unaffected. The header comment changes to describe only parameters by name. A test should pin down that setParam followed by param round-trips a value, and that a parameter that was never set reads back empty.